The session tests cannot check cheats today: the fake core used by the session tests does nothing observable when memory is written to. We want it to record every memory write it gets, per player, so tests can show that enabled cheats are applied after each frame.

The fake core's shared Record already logs resets, render scale and which consoles got ROM patches, all under its mutex, so tests can assert on them. It has no `poke` override. A session that applies cheats by poking memory therefore leaves no trace, and a test like CheatsRunAfterEveryFrame has nothing to compare against. I'll give Record a nested `Poke` holding player, address and value, with a defaulted `operator==` so a whole vector can go into EXPECT_EQ. The fake's `poke` appends to `pokes` under the lock and returns true.

Recording the full sequence rather than a count lets the test pin down several things: the order, that a cheat is reapplied every frame, that a disabled cheat never writes, and that an empty cheat list stops writes. The test depends on when each command arrives relative to the frames, and its comments point that out. The Runner destructor change is separate and I need not touch it here.